The paper-layout description for graph windows and the printer driver note are tied to the time-plot window header. Other windows that print graphs need the same layout settings and the same note, and today they cannot use them without pulling in this class. Make them shareable.

Right now TimePlotWindow declares a protected nested struct, PaperLayout. It holds note_and_copies, empty_y_caption, the paper width and height, the margin, and the on-screen size to restore afterwards. The header also exports kPrinterDriverNote. Both belong to graph printing in general, not to this one window hierarchy. A graph window that is not derived from TimePlotWindow would have to name TimePlotWindow::PaperLayout, which it cannot do because the struct is protected, or else copy it.

I'll move the struct and the note declaration into a separate "windows/graph_print.h" and include that here. The virtual Paper() keeps its signature but now returns the namespace-level slm::PaperLayout. I'll keep the field defaults exactly as they are. The pure virtual stays in place, so Plot and the other subclasses still override it unchanged. Anything that spelled out TimePlotWindow::PaperLayout needs updating, and the definition of kPrinterDriverNote probably moves with the declaration. The existing print tests should keep passing, and a build check confirms nothing still refers to the nested name.